When a console is connected to the team's shared audit database and that database goes down, the console's own audit lines made during the outage are supposed to wait and reach the database once it is back, in the login's name, without a message box interrupting the operator. That path has no test today. Also, closing the console must never hang on a database that does not answer. The lines still waiting at that point are already kept in this computer's own file.

Today the teamAudit destructor stops m_retry and then posts a flush of whatever is still waiting onto the worker thread. Only after that does it release the worker and stop the thread. So a console that leaves the team while the database is unreachable tries one more write. The window's close then depends on how long that attempt takes, bounded only by the thread's limit. That is the wrong trade. The header already says lines that wait keep their time as made in the console's own file, so nothing is lost by not flushing. I drop the final flush and say in the destructor and in the header comment that lines still waiting at leave time stay in the local file only. The alternative would be a shorter timeout on that last flush, but it still holds the close for no gain.

The test pins down the retry path that does remain. It connects the console to dbDesk, sets setRetryMs to 200 and stops the server. Then it changes Polls in the alerts dialog. The written signal must fire with a non-empty argument, and waiting() must be 1. Once the server restarts, waiting() must drain to 0, and vistrel.audit must hold exactly "audit-desk|changed: Polls" for 'Alerts settings'. No message box may appear. The generous timeouts cover a slow server restart.